The chat end-to-end test defines its own small class for temporarily setting and then restoring an environment variable. Other tests need the same thing, and keeping private copies means they can drift apart in how they restore a variable that was unset beforehand. The test should use the project's shared test utility for scoped environment overrides, with the same behaviour as before. The file, along with the chat sources and their unit tests, should also follow the project's current formatting style, so that later edits produce clean, reviewable differences rather than style noise.

Today the fixture AnimeChatE2ETest points the chat window at a local ngircd by overriding SORVANE_CHAT_IRC_HOST and SORVANE_CHAT_IRC_PORT. It does this through a file-local class, EnvOverride. That class keeps the variable name, the old value from qgetenv, and whether the variable was set at all. On destruction it either puts the old value back or unsets the variable. The fixture holds two of these in unique_ptrs, created in SetUp after ngircd has started, so they only live for the length of one test.

Nothing is broken, but this is a general-purpose helper hidden inside one test file. I'd rather the fixture use TestUtil::ScopedEnv from the shared test utilities, which the file already draws waitUntil from. Then the restore rule lives in one place. I still need to check that ScopedEnv takes a const char* name and a QByteArray value, since the host is passed as a string literal and the port as QByteArray::number(ngircd_.port()). I also need to check that it makes the same set-versus-unset distinction, so a machine with neither variable set is left exactly as it was. If it only restored the old value, a previously unset variable would come back as an empty string, and the chat code might read that as a host.

I'm keeping the unique_ptr members rather than making the overrides plain members. The overrides must not exist when the test skips because ngircd is missing. They also need the port, which is only known after ngircd_.start() has picked a free one, so constructing them in SetUp is still right. Members are destroyed in reverse order, so port_ goes before host_. Each test leaves both variables restored, and later tests in the same binary are not affected.

The rest is formatting, and it covers more than this file. The chat window's rule functions (NickEpisode, FilteredChatLine, ChatChannelName, FitChannelName), the IRC client, and the chat unit test need the same treatment. Probably a formatter configuration is now in force. Short guarded statements sit on one line, like "if (program_.isEmpty()) return false;". One-line function bodies such as chatLines, param and IrcClient::isOpen are expanded. Long conditions break after && instead of before it. The case labels in FilteredChatLine put each return on its own line. I'll run the formatter across all of these at once so the style is uniform. None of this should change behaviour; I'll read the reflowed waitUntil calls and the two-part condition in Ngircd::start carefully to make sure no operator or bound moved.

The chat unit test file also gains QApplication, QRegularExpression and core/PluginsEngine.h includes. Those probably make it include what it uses rather than rely on transitive includes. That needs a look so the list isn't padded with things it doesn't use.

As for tests, no new assertions are needed, since behaviour is meant to be identical. The existing end-to-end cases should pass unchanged. ChatsInTheAnimesChannelWithTheSpoilerFilter checks the censored "<[5]peer_Sorvane> --CENSORED--" line. ATitleTheServerWouldRefuseStillGetsAChannel checks that the channel name is cut to 50 bytes and starts with "#Re_Zero_StartingLife". Both run against the overridden host and port. If ScopedEnv isn't already covered by its own test, a small one is worth having: it should check that a variable unset beforehand is unset afterwards, and that a variable set beforehand gets its old value back.